The window's helper classes (project commands, modification, command-line session and the rest) take the concrete main window and reach into it freely. That couples every helper to the whole window and makes them hard to test without building one. Instead, each helper should depend on a narrow host interface that the window implements. The window should also keep direct handles to the helpers it creates rather than finding them at run time, and should expose the few things a helper or test needs: a listed file's modification failure and the size and date limit buttons.

Today the window constructor creates a WindowModify and a ProjectCommands and keeps no pointer to either. The WindowModify is created with a bare new and owned only as a Qt child. The ProjectCommands lives in a local variable. The text-encoding callback in the dialogs set finds the project commands with findChild<ProjectCommands*>() so it can reencode the batch table. CommandLineSession does the same lookup on the window. Now that the helpers take host interfaces such as ProjectHost and CommandLineSessionHost, a session can no longer search a concrete TFind's children. The host has to hand out the project commands directly, so the window needs to hold them.

I'll store the ProjectCommands in projects_ and the WindowModify in modify_. The encoding callback becomes a null check on projects_. That check still matters: the callback is wired up before projects_ is assigned, later in the constructor, so a callback that fires early must skip the batch table the same way the old findChild returning null did. projects_ and modify_ should probably start out null where they are declared; I still need to check that the header does this. RecentProjects and WindowDrop take *projects_.

I'm also adding modificationFailure(row), which returns modify_->driver().failureOf(row), or an empty string when there is no modify_. sizeLimitButton and dateLimitButton return AllLeastRadioButton and BetweenRadioButton as QAbstractButton. These probably back host overrides declared in the header. That header also needs the forward declarations of ProjectCommands and WindowModify. Tests should check three things. Changing the encoding still reencodes the batch table. A command-line session gets the same ProjectCommands the window built. modificationFailure reports the driver's failure text for a row and an empty string where none was recorded.